Each cached quake label carries the label text plus two offsets and a "km figure is current" flag. When the view moves to another city and the labels are carried over, every label has to be visited just to clear that flag. I want the label cache to hold only the label text, with the "written for this city" state kept apart, so that carrying labels over is a plain copy. The visible output must not change. The distance in each label must still be refreshed for the new city, even when a region name contains bracket or "km" text.

Today `CityQuakes` keeps a `std::vector<LabelText>`. Each entry holds the text, `kmBegin`/`kmEnd` bounding the km figure, and `kmCurrent`. `Label` returns the text when `kmCurrent` is set. Otherwise it builds the whole string if it is empty. If the string already exists, it splices the new `KmFigure` in between the stored offsets and moves `kmEnd`. `CityQuakesFor` copies the previous labels when the revision and count match, then loops over all of them to reset `kmCurrent`. That works, but each label drags per-city bookkeeping along. The reset loop exists only because the flag lives inside data that is meant to be shared across cities.

I'll make `m_labels` a plain `std::vector<std::string>` and add a separate `std::vector<bool> m_kmCurrent`. It is sized `m_count` and starts all false in the constructor. With that, a city built from copied labels starts with every km figure stale, and `CityQuakesFor` needs only the assignment. I'll also drop the offsets and locate the figure in the text itself. Keeping the offsets in a parallel vector was an option, but the layout is fixed: "[mag] km km, region (at date)". The figure can be found instead of stored, so I don't need a third array to keep in step.

The edge case is the region, which may contain anything, including "] " or " km, ". I search for the first "] " from the start. The magnitude comes from `AppendFixed` and is followed directly by "] ", so that first match is the magnitude's bracket. Then I search for " km, " starting at `kmBegin`. The km figure sits before the region, so the first match after it is the one I wrote. This relies on `KmFigure` never emitting either pattern itself, which is probably true for a formatted number but worth a check. A new figure may have a different length from the old one, and `replace` handles that.

Tests should cover several cases. A label whose region includes "] " and " km, " must get only its distance rewritten after switching cities. A figure that gains or loses digits must leave the rest of the text intact. Labels carried over must be refreshed, while labels already current for the city must be returned unchanged. Labels must not be carried over when the revision or count differs. The header comment on the label vector must describe the new layout.